Some shops send their analytics product event with the product itself as the parameters, for example {price, sku, name, currency}, and name the event "Viewed Product" or "Product Viewed" rather than ViewContent or view_item. Today we miss the price and SKU on those pages, even though the page states them plainly. We want these events recognised and their price and SKU recorded as analytics evidence, like other events.

Right now read_event expects one of two shapes. The first is flat {value, currency, content_ids}. The second is {items: [...]}, where price and SKUs are taken from the first item. A payload that is itself the product, with price or sku at the top level, matches neither. On top of that, the scanner only looks for event literals near the anchors in kAnchors, such as "ViewContent" and "view_item". So "Viewed Product" and "Product Viewed" are never picked up in the first place.

I'll add both names to kAnchors as event anchors, which takes the array from 6 to 8 entries. In read_event, after declaring the currency, I'll add a check. If params contains "price" or "sku", I treat the object as the product: take object_price with the declared currency, call add_skus with Source::analytics at rank 1, and return early. This mirrors how the items branch already reads its first item.

I check top-level price/sku first so that "value" is not misread as the price. That also means a flat object carrying both price and value prefers price. A payload with sku but no price still yields a SKU. Tests should cover a "Viewed Product" event with a top-level price, sku and currency producing one analytics price and SKU, and an existing {items: [...]} payload still reading as before.